Every local status read (GET /api/local/status) builds a fresh status record and a fresh pairing view, so each poll allocates new strings even when the server has just answered the same read. The server answers these polls repeatedly, and once its buffers have served one such read, the next like it should allocate nothing. The reply bytes must stay exactly as they are today.

Today `status_view_of` takes `locked.pairing->view()` by value and moves its `link_id` and `pending_code` into a new `StatusView`. That means each call creates a fresh pairing view and a fresh record. A link id longer than the small-string buffer is a heap allocation every time. Moving the strings does not help here, because the destination is itself new. My fix is a second overload of `status_view` that writes into a caller-owned `StatusView` and `PairingView`. It fills the pairing through the driver's `display_view` into the kept view and then copy-assigns the strings into the kept record. Copy-assignment reuses the capacity those strings already have, whereas moving would throw it away. I put the field copying in one local helper so the by-value path and the reusing path cannot drift apart. The by-value path also switches to `display_view`, so both paths produce the same record.

The router then keeps a room holding the record and the pairing per serving loop, and the handlers write into a reused `Reply`. The room is shared across requests, so it cannot be used concurrently. A test should count allocations through a replaced operator new across four states: fresh, pending code, paired with a long link id, and paired with a pending code. After one warm-up read, it should assert that a second read allocates nothing and that its bytes match `handle`'s output.